When a data file is loaded or checked after being written, its JSON block is always copied into the parser's own padded buffer before parsing. For a large history this doubles the memory held and the bytes copied. I want the block parsed where it already lies whenever there is enough readable room after it, with the same results as today.

Today JsonDecoder::parse hands the view to m_parser.parse with the copy flag always true. simdjson needs SIMDJSON_PADDING readable bytes after the text, and a bare view can't promise that, so every parse pays for a second buffer. The fix is to let the caller report how many bytes it knows are readable after the text, then copy only when that falls below the padding. The parameter defaults to 0 so existing callers keep copying. I'm not adding a size threshold or a separate zero-copy entry point, because the padding requirement is the only condition that matters.

The caller computes the room as allocated bytes minus the block's end offset. For a QByteArray that is its capacity, or its size when capacity reports nothing, as with raw-data arrays. The room may be zero, or smaller than the padding when the end marker is all that follows the JSON. The file loader's parser type has to take a const QByteArray& so that capacity is known. Tests should use zero spare capacity, spare capacity below the padding, and plenty of spare capacity. They should check that the decoded document is identical each time, and that truncated JSON fails the same way.